The state, preset and settings tests are scattered across many small cases that each rebuild the same processors, data folders and valid documents. Several cases only extend a neighbouring one, such as the host-state test without extra properties, the presets-folder check and the partial settings file. The file also carries its own XML lookup, which needs a const_cast to edit entries. I want the same behaviour covered by fewer cases that read as whole scenarios, with each failure message saying which part broke. The lookup should use what JUCE already offers, so the suite is shorter and simpler to maintain.

Today the file has a helper, findEntry, that walks the PARAM children of a state document and returns the one whose id matches. The helper edited leans on it. For an id that does not start with "param" it sets an attribute on the root element. Otherwise it looks the entry up, casts away const and sets its value, doing nothing if no entry is found. The preset-save test also calls findEntry several times, with ASSERT_NE guards before reading values. JUCE's XmlElement::getChildByAttribute already returns a mutable child by attribute value, so I can drop findEntry and the const_cast.

Switching edited to getChildByAttribute changes how it decides. It no longer checks the "param" prefix. If any child carries that id, its value is replaced, and otherwise the id becomes a root attribute. For the ids used here, a note property, "activePanel" and parameter ids, that gives the same result, assuming no property name ever matches a child's id. One edge case changes: a "param…" id with no entry now lands as a root attribute instead of being ignored. I should check that badValues and unusable never rely on the old silent no-op. The lookup also ignores the tag name. That is fine as long as only PARAM children carry an id, which I should confirm. The existing doc comment on edited still fits.

In the preset-save test I replace the guarded lookups with a small lambda, saved. It returns an entry's double value, or -1.0 when the entry is absent. The session-parameter check becomes "saved is -1.0", with a message saying the id is left out. This uses -1.0 as a sentinel, so I should confirm no session parameter could be stored at -1. The count check against 153 minus the session ids stays as it is.

Next I fold the small cases into the scenarios they extend. The test for a host state without extra properties moves into the end of the round-trip test. There I set a gain and notes 60 to 66 on other, strip "activePanel" and the voice-3 note from its XML, and restore into processor. The expected kept values then become what processor holds after the round trip: "voice4", 52 for voice 3, and 63 for voice 4 from the restored notes. The presets-folder and Init checks open the preset-save test. The partial settings file becomes a third instance in the factory-notes test. It has to be written before the data folder is deleted, and the explicit createDirectory goes away because the folder already exists there. A small note lambda keeps that test readable.

The three "unusable" tests become one. Host states, presets and settings files each get a prefix in their failure messages, so a failure still says which part broke. The valid preset is now saved from other, not processor, so processor's distinctive snapshot taken at the start serves as the baseline for presets too. One recorder covers both StateInformationSet and PresetLoaded, and their summed count must be zero. The settings loop keeps its own temporary folder per document; I rename it and the processor so they don't shadow the fixture's folder and processor. Its per-voice check goes through the property helper.

The tests should still pin down four things. A partial host state keeps the current extra properties. Saved presets omit session settings and keep the sound's values. Partial settings files keep any integer note and take factory values for the rest. Every unusable host state, preset path and settings file leaves state, messages and files untouched.